Lines can run past the right margin. When words are glued together with no space between them, as happens across a tag (a quote mark and a bold word, or a bracket around a link), the line breaker adds the glued words to the current line even when they no longer fit, so text spills off the page. Glued runs should move to the next line as a unit. A run that is too wide even alone on its line should break at a hyphenation point rather than overflow. Code blocks such as shell sessions should never be justified. Saved paginations made under the old rules must be rebuilt.

Right now `layout_paginate` starts a line with word `i` and walks forward word by word. A word preceded by a space is checked against `text_w` and ends the line with `overflow` if it does not fit. A word with `no_space_before` is added unconditionally; the comment even says it stays when it overflows. So in `" +stretch +"` the opening quote passes the fit test on its own, and then `stretch` and the closing quote are piled on past the column. Hyphenation has the same blind spot: it tries to split only `words[j]`, the single word that failed to fit, and it ignores whatever is glued after it.

The fix is to treat a maximal run of glued words as the unit of fitting. I'll keep a `joins` predicate for "may share this line" (no break, not an image, same heading-ness) and a `glued` predicate that adds `no_space_before`. The line's opening run is taken whole, because it has to live somewhere. I remember where it ends in `first_run_end`, and I keep the opening word's own width as `opening`. After that, each following run is measured in full and added with one `space` and one gap only if the whole run fits. Otherwise the line ends before it. This also gives a clean invariant: a line with any gap never exceeds the column. Only a line that is a single run may exceed it.

Hyphenation then has two cases. If the line is just its opening run (`gaps == 0`), that run is glued beyond the first word, and it is still too wide, I'll break inside one of its later words, starting from `i + 1` with `opening` as the base. The first word of a line is never split, which matches how carries work. If instead a following run overflowed, I'll look for a split inside that run, starting at `j` after `width + space`. The words before the split point count whole, so the head can belong to a word deep in the run, not only its first. Both cases go through one helper that scans the run's words, tries break points from longest to shortest, respects `kLayoutPieceMax`, and sets `j`, `split_len` and `width`. It stops once the prefix already reaches `text_w`. A gap is counted only in the second case, because the first case adds no space. When no break point fits, the run simply moves whole or stays over-wide alone.

Separately, `line.justify` must also require `!first.preformatted`. A shell session or other code block that gets spread across the column is wrong, whatever the gaps say.

Since this changes where lines break, paginations saved by the previous build would no longer match. The layout header needs a rules revision number that the saved-pagination loader compares, so stale files get redone. I still need to check that the loader actually reads that value.

For tests, the shared invariant checker has to measure runs rather than single words, including the split head as the last word. It should assert that a split word is never the line's first word, that multi-gap lines fit, and that a run pushed to the next line really did not fit. The old "glued words stay past the column" test flips: the glued wide word now starts line two alone (`first_word` 4, `gap_count` 0, wider than the column) and line one fits. A new test should sweep quote and bracket runs across margins and sizes. It should also pin the alone-too-wide case: `( +mmm… +characteristically +) tail` splits inside `characteristically`, so the first line ends at word 3 with a nonzero `split_len`. Wild fixtures with a table, a definition list and a shell session should keep the invariants and never justify preformatted lines.